Records now keep a history of valuations, but the deleted-records handling ignores it. Deleting a record leaves its valuation entries behind. Bringing a record back loses them. Purging old deletions never clears them. The valuation history should follow a record through delete, undo and expiry, the same way its pictures do.

In this file, `keep` copies a record into the deleted store and then deletes its rows from the pictures and thumbnails tables. `bringBack` reinserts the record under a new ID (`now`) inside a transaction, then clears its deleted copy and pictures before the "undo" stop point and COMMIT. `forgetBefore` purges entries older than the limit inside its own transaction, with a ROLLBACK on AppError. None of these touch the new valuation history, so its entries for a deleted record become orphans. On undo, nothing reattaches them to the record's new ID.

I'd rather hand each step to the ValueHistory module than write SQL against its tables here. That module owns its schema, and the session already calls `values::ensureHistory` when it opens. So `keep` calls `values::keepDeleted(db, id)`, `bringBack` calls `values::bringBack(db, id, now)` before the stop point so the move is part of the same undo and transaction, and `forgetBefore` calls `values::forgetDeleted(db)` before COMMIT. Those functions probably need to cope with a catalogue whose history table is missing, since `valueHistory` checks `hasHistory`, but I still need to look at that. Tests should check that a delete followed by an undo keeps every entry under the new ID, and that expiry drops the stashed entries too.